The relay server keeps no aggregate counters, so there is nowhere to learn how many filmers and viewers connect, how many are refused and why, how much demo data goes in and out, or how long joins take. A metrics page needs these numbers, and it should be able to read them without disturbing the server loop.

Today the server writes events to RelayLog and tells observers about a few of them. Refusals, connects and closes all end up there as text and nowhere else, so a metrics page would have to parse logs. I am giving RelayServer a RelayStats member with a const stats() accessor. I hang it on the server rather than on observers because observers are not owned and only see a few events; counting refusals in refuseAndClose, accept and the flood paths needs the server's own hooks. The metrics page will probably read from another thread, so the counters inside RelayStats must be atomic or locked. That is why the accessor comment says it is safe to read from any thread.

The call sites go in the handler files. accept records refusals with the limit text and counts opened connections by port. onPeerClosed records closes with the reason. handleDemoRecord counts incoming bytes. broadcastDemo counts outgoing bytes times the viewers that are synced, or all viewers on a DEMORESTART. handleWaitForGame counts the kept-demo catch-up and the join latency from connectedAtMs. One edge case is that both flood paths share a single "flood" reason. Tests should check that refusal reasons are tallied correctly, that the demo-out count follows the synced rule, and that open and close counts stay balanced per port.